Waiting for a reply makes the master spin on the port without sleeping for the whole timeout. A slow or missing reply then burns a full CPU core, and that core is taken from the application and, on a test host, from the emulated slaves. The raw-socket link should let the master sleep until a frame arrives or the timeout passes, while replies on a healthy bus are still seen with microsecond latency.

The link interface is getting an optional wait hook. It sleeps until a frame may be waiting on a handle or until a timeout in microseconds ends. It returns 1 when a frame may be waiting, 0 on timeout and -1 on error. The reply loop will poll briefly and then call this hook. For the raw-socket link I need to implement it on the socket handle. Plain poll() takes milliseconds, which is far too coarse when a reply is due in microseconds. So I use ppoll with a timespec built from the microseconds: seconds are usec / 1000000, and nanoseconds are the remainder times 1000.

A negative handle or negative usec returns -1. EINTR is reported as 1, "a frame may be waiting", because the caller reads the port either way and a signal should not look like a timeout. Any other error returns -1. A positive result from ppoll means readable, and zero means the time passed. The rawsocket_link initialiser gains the function as its last field, matching the struct order. Links that leave the field NULL, such as the scripted test link, keep the no-sleep polling. A test should check that a wait with no traffic returns 0 after about the given time. It should also check that a queued frame returns 1 at once, and that bad arguments return -1.